A conversion run cannot be stopped cleanly. Once it starts, it walks the whole tree. Interrupting it, for example with Ctrl+C on the command line, risks leaving the tree half-done and loses the summary of what was converted. A stop request should end the run between scripts. Every script already converted should keep its backup and its row, the rest should be left untouched, and the status should say the run was stopped.

Today scanDirectory pops entries until the directory stack is empty, then calls writer_.finish() and sets result_.status to kStatusDone unconditionally. run() then reports the missing Envir folder whenever envirFound is false. I'll have the caller pass an optional atomic flag through the options and check it at the top of each loop iteration, before the next entry is taken. That is the one point where no script is partly handled. When the flag is set I mark result_.stopped and break. Then writer_.finish() still runs, so scripts already converted are written with their backups.

A stopped run needs a log line and its own status caption instead of kStatusDone. It must also not claim that Envir was never found, because it may simply not have reached that folder yet. So I gate that failure line on !stopped. A relaxed load is enough because the flag carries no other data.

Tests should stop after the third script and check that exactly three files are converted and backed up, with no stray files. They should also cover a flag set before the run starts: no rows, and the stopped line as the only log entry.